When several notes from the GM synth sound at once, such as a drum beat or a whole piece, they add up and can push the output past full scale, so it clips. Single clicks should stay as loud as now or close to it. Dense passages should be held just under full scale, with no hard clipping and no change to the stereo image.

Today the synth runs at kGain = 2.0. The comment says that puts clicks around -7 dBFS. Each decimated sample is added straight into `out` with nothing watching the level. One note fits, but a stack of drum hits can sum past 1.0. My fix has two parts. First I lower the gain to 1.75, so the loudest drum sound at full velocity peaks near -1.6 dBFS. That way a single click stays below the ceiling and is left alone. Second I add a peak limiter at -1 dBFS (0.891) after the decimator. To do that, the filtered samples go into a scratch buffer `decimated_` first instead of being added into `out` directly.

The limiter uses no look-ahead, because that would add latency on top of kFilterDelay. The gain drops at once to kLimit / peak, so no sample goes over, and recovers with a one-pole release of about 80 ms. `limiterRelease_` comes from the stream's SampleRate in the constructor. Both channels share one gain taken from the larger absolute value, which keeps panning stable. The gain state carries over between blocks. Tests should check that one full-velocity hit passes unchanged, that dense chords never go over 0.891, and that gain recovers toward 1 over roughly 80 ms.